The test message-box watcher only records a box and then answers it straight away. Tests cannot check what holds while a box is still on screen, for example whether the meeting has already been left before the user is told. That check needs to be possible.

Right now MessageBoxWatcher answers every box it catches in the same step. It records owner, text and the other open boxes, then sends the button click right away. A test sees the box only after it has been dismissed, so a question like "by the time the failed set-up box was up, had Leave already been called?" cannot be asked. The reworked CustomizedMeeting test needs exactly that, to pin "left at once" rather than "left after the user clicks OK".

I'll store an optional callback that receives the recorded box and runs after the record is pushed and before the click is sent. Doing it inside the box's modal loop means the app's state is as it was while the box was up. I pass it a copy of the record, not a reference into boxes_, because the callback might add records and make a reference invalid. An empty function is skipped, so tests that don't set one behave as they do now. The header also needs functional. The test can then capture the number of Leave(command=0) calls at the moment the box is up and expect it to be 1.